Controls bound through the binder's custom hook (the squelch logic selector, the scanner range fields, the scanner channel list) do not show up in the binder's field list. The binder has no record of which register digits they own, so anything that maps digits back to controls misses them. Every custom binding should declare its digits, fixed or worked out when asked. A control set bound more than once should appear as one field covering all its digits.

Right now `Binder::custom` takes controls, check, write, read and a trailing optional span list, which callers like `SquelchKonfig` and `Scanner` leave out. The binding then reports no spans. `fields()` drops every binding whose spans are empty after removing counts below one, so these controls never become fields. The cause is that supplying digits is optional and easy to forget.

I'll make the digits the first, required argument, so a caller can't skip it. A small value type wraps the spans. It is built from a `DigitSlot` (through `spansOf(slot)()`), which fits the squelch `logicSlot`, and probably also from a braced span list, which fits the scanner's range register and five list registers. A second overload takes a function returning the digits, for digits that depend on state. It is called each time spans are asked for, not captured once. Keeping the old trailing default would leave the silent gap in place, so I'd rather break every call site and fix each one.

The scanner's channel list and range edits may cover the same digits through different bindings. More generally, two bindings can share one control list, and today that would give two fields for the same widgets. So `fields()` should merge a binding into an earlier field with an identical control list. It keeps the first field's position and adds only spans not already present. This relies on `DigitSpan` equality for `contains`, which still needs a look. Tests should pin down that a custom binding appears with its spans, that the function form reflects changes, and that same-control bindings merge without duplicate spans.